Text in the main window is laid out with full shaping and kerning. That looks less like the design's bitmap fonts and is slow at startup. Controls also lay out their text once in the toolkit's default font before they take the window's font, which opens font files the design never uses. Design fonts should render unkerned and unshaped everywhere, and the default font should be the design's.

Right now DesignFont is a helper in the main window's file. It builds a QFont from the Windows family name, point size and weight, and nothing else. Qt then shapes and kerns that text. The design's fonts are bitmap fonts drawn without kerning, so this costs layout time, reads the fonts' kerning tables, and looks wrong. The application font also stays Qt's default. Every control lays out its text once in that font before it gets the window's font, so other font files get opened.

I'll move DesignFont into the look module and declare it in its header, which means the header now includes QFont. There it sets PreferNoShaping and turns kerning off. UseTallyvexLook then installs MS Sans Serif 8.25 as the application font through it, after SubstituteDesignFonts so the family name maps to a Linux font. Fixing only the local helper would leave the default font and the other callers untouched. The main window needs to include the look header. A test should check that a DesignFont has kerning off and the no-shaping strategy, and that the application font equals the design default once the look is applied.